Creating the club window always calls the real settings-file locator. That locator may move an old settings file from outside the program directory, so tests and benchmarks can touch files that are not theirs. They also cannot simulate a failed move to check that the error is shown and the settings are still read.

Right now the TZnForm constructor sets SettingsPath to programDir + "/Zn.INI". It then calls LocateSettings(programDir) inside Guarded, so a failure is shown and the default path stays. Then it reads the settings from SettingsPath. LocateSettings is hard-wired, which means every test or benchmark that builds the form runs the real move logic against real files. No test can force that path to throw. I'll add a constructor overload that takes the locate step as a callable, the same way the socket factory is already injected. I keep the two-argument constructor so production callers stay unchanged; it probably just forwards LocateSettings to the new one, but I still need to check that.

The test fixture supplies a locator that throws EZnError when its locateError is set and otherwise returns programDir + "/Zn.INI". The benchmark gets a plain one. The new test writes Port 4022 to the ini and makes the move fail. It checks three things: the shown error text (with the trailing period Guarded adds), that SettingsPath is still the default path, and that PortText reads 4022.